Clicking a category node sometimes leaves the title list showing the previous category, and a long status-bar text can widen the main window. Loading a data directory's categories should be kept apart from filling the tree, and the category tests must still cover both.

The category test fixture builds a CategoryPanel, calls loadForDataDir(), and then reads the "TreeView" tree and the "comTree" combo straight away. The test that deletes Kategorie.dat does the same thing before it checks for the default "分類(初期値)" entry with data 100 and currentIndex 1. Those checks only hold if loading also fills the widgets. The panel is probably being reworked so that loadForDataDir() only reads the data and a separate rebuild() fills the tree and combo. Once that happens, these tests would look at empty widgets.

Rather than have loading rebuild the widgets again, I am calling rebuild() right after every loadForDataDir() in the tests, both in setup and in the reload case, so the tests follow what callers now do. The assertions stay the same, so they still check that the default category groups by kind after a reload. I still need to look for any other caller of loadForDataDir() that expects a filled tree afterwards.